Each menu item's command is wired up as a hand-written table inside MainWindow, spread over helpers like wireNewProject and wireFileCommands. The window carries every handler and exposes its whole state. The File menu's commands (new, new dynamic-probe project, exit, open, save and so on) should belong to a File-menu object of their own. The window should run menu commands by item name, so each menu can be worked on and tested on its own.

Right now wireNewProject walks a small table that names mnufilenew, mnufiledtgc and mnufileexit with MainWindow member handlers. For each entry it enables the QAction and connects triggered to the handler. wireFileCommands does the same for open, save, save as and gcmerge before it sets up the recent-projects separator. The handlers themselves only forward to newproject with an empty kind or with dptProjectKind ("动探工程"), or to exitproject. So the logic they call can stay on MainWindow. Only the thin click handlers move into FileMenu, which reaches the window through a reference w and calls w.newproject and w.exitproject. The mnufilepz system-config handler also lands there, passing w.settings and w.projectPath.

I'm dropping wireNewProject from the constructor and keeping wireFileCommands only for the recent-projects part. The enable-and-connect step moves into one place: the registry announces each command as it is added, and the window enables that item and connects it to run the command by id. The toolbar's help button then follows its menu item's enabled state. FileMenu has to register every name the old tables covered. A test should check that each of those items ends up enabled and that runCommand("mnufiledtgc") starts a dynamic-probe project. It should also confirm that exit and new still ask about unsaved changes first.